The decompression benchmark always sends its decoded FASTQ to /dev/null. When I time a single decode with a given thread count, I can measure its speed but I cannot check that the output is correct. I'd like that single-decode mode to be able to write its FASTQ to a file I choose, so I can compare it with the bench.fq input and confirm that a faster decoder still round-trips. The default should stay as it is: without the option, output still goes to /dev/null and the full benchmark keeps discarding it.

Right now every timed decode in main builds a FileOutput on "/dev/null". FileOutput opens its path with only O_WRONLY, which works for /dev/null but fails on a file that does not exist yet. It would also leave stale bytes at the end of an existing file that is longer than the new output. So the output file has to be opened with O_CREAT | O_TRUNC and mode 0644. That makes a fresh file each time, and a repeat run overwrites the previous result instead of piling on top of it. For /dev/null those flags change nothing.

I'll add an --out option, parsed in the same argument loop as --only. It fills a std::string out_path that starts as "/dev/null". The FileOutput in the timing loop uses out_path only when only_threads is nonzero. The full sweep still writes to /dev/null, so it never writes a multi-thread-count series into one file. I considered letting --out apply everywhere, but the sweep decodes the archive again for each thread count. A single file would then hold only the last result, and the timings would change for every run. Keeping it to --only matches the use case: check one decoder configuration against the input.

With --repeat R, the file is reopened and truncated on each repeat, so it ends up holding exactly the last decode. Writing to a real file adds disk cost to the measured time, which is acceptable for a checking run. The header usage comment needs the new option and a note on what it is for. To test, I'll run --only T --out F on generated data and check that F is byte-identical to bench.fq. I'll also run it without --out to confirm the timings still behave as before.